The edit-mask test carries its own private helper that types text into a QLineEdit as key presses, because QTest::keyClicks only handles ASCII. Other UI tests probably need the same Unicode typing. The test should use one shared typing utility, so every test types text the same way.

Right now the test defines a local `type` function. For each QChar it builds a QKeyEvent of type KeyPress with key 0, no modifiers and the character as text, then sends it through QApplication::sendEvent. It exists only because QTest::keyClicks knows only ASCII, and the masked-field cases type non-ASCII input. If other UI tests need the same thing, they would each copy this loop. I would rather have it once in the shared UI testing utilities (platform/ui/testing/ui_test_util.h) as `testing::typeText`, which takes a widget pointer. Then this file drops the helper and its QApplication and QKeyEvent includes, and calls `testing::typeText(&edit, ...)` in the mask loop.

The shared helper still needs to send press events with the character as text. Otherwise the input mask sees different input, and the displayText and valueOf expectations in `TranslatesTheDocumentMasksAndReadsValuesBack` would change. I still need to check that the utility is built with this test target. The existing assertions on the typed display text and value should stay as they are; if they pass unchanged, the move kept the behaviour.